When the calculation section goes into the report, it lands right after the signature's date. The template's empty paragraphs, which pad the signature to the foot of the page, then push the section onto a page of its own with a page of blank lines. The section should follow the date in place of that padding, so the report gains no empty page.

Today insertSection looks for the line holding kDateParagraph and inserts the section just after it. When there is no date line, it inserts before "</body>". The template follows the date with a run of empty lines and "<p class=MsoNormal><o:p>&nbsp;</o:p></p>" paragraphs meant to fill out the page. Once the section sits ahead of them, they still fill a page. So in the date branch I step past every line that is empty or is exactly that paragraph, erase the run, and insert where it started. Erase returns the iterator the insertion needs.

I match the empty paragraph by exact text, so any paragraph with content stops the run. The scan stops at end() too. The fallback branch before "</body>" stays as it is. In the tests, a date followed by alternating blank lines and empty paragraphs should shrink by the removed padding. The report-run test should check that the text after the section starts at "</div>", with nothing in between.